Several tests each spell out their own fork, redirect and exec sequence to start a command-line child in the background with its output in files. The copies differ in small ways, and one ignores failed opens. The tests should share one way of launching a program with redirected output.

In the Ctrl-C/SIGTERM/SIGHUP engine test, the child is forked by hand. It opens the errors file, dup2s it onto both stderr and stdout, and execl's TARNWICK_CLI with "-re". Nothing checks whether the open succeeded. The safe-output tests have their own Spawn that uses freopen. The convert test inlines the same thing. RunMeasured in the memory test uses open/dup2 with /dev/null. That makes four versions of one idea.

I'm putting a single StartProgram in the shared test support. It takes an argument vector, an output file and an error file. When both names are the same, it opens the file once, so stdout and stderr share one descriptor instead of truncating each other. It exits with 126 if an open fails and 127 if execv fails. I'm using execv with an argv vector rather than execl, because every caller but this test already builds its command as a vector of strings. RunMeasured passes "/dev/null" for stderr. Spawn goes away, and its callers and the inlined convert test switch over. This test keeps its ASSERT_GT check on the pid and its signal timing. Both output streams must still end up in errors.txt, since the test waits for the stream mapping to show up there.